Many places decide whether a tree item is a file or a folder by probing its runtime type: the main window, the report listings, percent and size calculations, the files-list model, the icon loader, row sorting and tests. These checks run per row while painting, sorting and computing percentages, so they cost time on large trees. The same idiom is also repeated, with const and non-const spellings, in each place. I want one cheap, uniform way to ask "is this item a file or a folder" that behaves exactly like today's checks.

Right now each caller writes dynamic_cast<TFolderNodeData*> or dynamic_cast<const TFileNodeData*> on a TBaseNodeData pointer and branches on null. That includes ItemPath, RemoveItem, RefreshSelected and OpenListRow in the main window, plus ListingItemSize, ComputeListPercents, the sort helper AsFolder, the files-list model's DecorationRole branch and the icon loader. Several of these run once per visible or sorted row. Items are always one of the two kinds, so a full RTTI walk is more than we need. I will add a pair of helpers, AsFileData and AsFolderData, with const and non-const overloads. They can answer from the node's own kind, probably using a tag the node already carries, and the call sites then switch over mechanically.

I prefer free helpers to a virtual "as folder" method on the base class. Free helpers keep the base class unchanged, and they read the same way at pointer call sites and at reference call sites like &item. The sort file's AsFolder can just delegate, which keeps its callers untouched. The dynamic_cast to TFilesListModel in the test stays as it is, because that is a Qt model type and not a node.

The edge cases matter. SelectedItem() and CurrentFileRow() can return null, and RefreshSelected passes the result straight into the helper. So the helpers must return null for a null argument, as dynamic_cast does. They must also return null for the wrong kind, since RemoveItem tries the file case first and then the folder case. The chart's Fill loop binds rows through a TAbstractNodeData reference. I will change that to auto, so it keeps compiling if the row element type is tightened, though that file still needs a look. Tests should pin down four things: null in gives null out, a file is rejected as a folder and a folder as a file, each kind is accepted as itself with the same pointer returned, and the existing listing, percent and icon tests still pass.